When the write-ahead log has a damaged frame, the database loses writes it could still recover. A frame length above the 64 MB cap makes the log refuse to open at all. A checksum mismatch or an undecodable record makes the database read fail, and the database then opens from the tree alone, as it stood at the last flush. The log is the only copy of the writes since that flush. Every good record before the first damaged frame should be replayed, whatever the recovery mode. The log should then be trimmed there, so that records appended later are still readable and replayed.

Today `scan_existing` handles a `TooLong` step from the frame reader by warning "WAL: entry length N exceeds 64 MB cap — file may be corrupted" and returning an `InvalidData` error, so `Wal::open` fails. The existing test `LengthAboveTheCapFailsOpenWithAWarning` pins exactly that. On the database side, `recover_from_wal` calls `read_all`, and in strict mode a checksum mismatch makes that read fail. The database then logs "opening with data from BTree only" and carries on. The tree only holds what was flushed, so everything logged since is silently dropped, including the good records that come before the damage.

An oversized length is different from a bad checksum. After a bogus length nothing later in the file can be framed, so there is no way to skip past it. For that case I'll have the scan record the offending length in the `ScanResult` and stop, leaving `complete_end` at the frame start. The existing cut-back path in `open` then trims the file as it does for an incomplete tail. It gets its own warning, "WAL: cut off N bytes from a frame length above the cap on", so the two causes can be told apart. The records before the bad length stay, and the next LSN follows them.

Checksum and decode damage in the middle of a file still leave complete frames, and open should keep those bytes. Instead of bending `read_all` and its recovery modes, I'll add a separate reading for replay, `read_prefix`. It returns the good entries up to the first damaged frame, the offset where they end, and a description of the damage instead of an error. Strict, stop-at-corruption and skip-corrupted all mean something to `read_all` callers. For replay, though, skipping a record and applying later ones could apply writes out of order on top of a missing one. Refusing outright loses data. Stopping at the first damage is the only safe reading in every mode. The description strings ("checksum mismatch at LSN 3", "a record does not decode: …", the cap and cut-off messages) go into the database's warning.

After replay stops, the database must trim the log back to that end before anything is appended. Otherwise new records would sit behind the damage and never be replayed again. So I need a `cut_to(offset)` that wraps `retract_to` with a durable sync. `recover_from_wal` becomes fallible and returns `DbResult<void>`. A log that cannot be read at all, or a failed trim, now fails the open instead of serving an older state. Its caller in open probably needs adjusting to propagate that.

The WAL tests should pin several things. An oversized length at open keeps record 1, sets `next_lsn` to 2, trims the file to the first frame, and emits both warnings, with the cut byte count equal to 4 + 2 + the size of the later frame. An append afterwards reads back as LSNs 1 and 2. For `read_prefix`, across all three modes and three cases (clean, bad checksum, undecodable), open keeps every complete frame. The clean case yields 1–4 with no damage. Damaged cases yield 1 and 2, with the end at their size and the damage text prefix as expected. After `cut_to` the log takes a new record and reads whole.

Damage that appears after open, a cut-off tail or an oversized length appended by hand, should also end the prefix with damage reported. On the database side, a crashing-process test should check that two good records are replayed under each kind of damage, that the warning names the count and cause, and that the log is trimmed.